The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and fit on one line in others. Aligned trailing comments and initializer tables drift out of line. I want the serial port code, the emulator, the fuzz harness and the tests brought to one uniform formatting so that later changes show only real edits, with no layout churn. Behaviour must not change at all.

In the serial port file, ReadByte computes the total read limit from readTotalMultiplier and readTotalConstant in one long statement. SettleLine puts the TimedOut test and its ternary return on one overlong line. The switch over TermiosMarkedInput results gives each case its own block of lines, even when the body is one break or one return. Other files already fold short cases onto one line, or keep their long expressions unwrapped. The cause is plain inconsistency in style, not a fault in logic.

The way I plan to fix it is to apply one formatter configuration across the tree, rather than re-wrapping lines by hand. The formatter wraps lines past the column limit, breaks constructor initializer lists that do not fit one member per line, allows short case labels on a single line, and re-aligns trailing comments and braced tables. This is why the change reaches the emulator's switch over FrameCollector results, the fuzz harness, and the table-driven tests. Re-wrapping by hand would leave the next edit free to drift again. The formatter config file itself probably also needs adding or updating; I still have to check that.

The edge case to watch is a folded case that does two things. The LineError case sets lineError_ and then returns, so the order of those two statements has to stay the same when they share a line. Nothing semantic should move: no identifiers, conditions, limits or strings change. No new tests are needed. The existing suites should pass unchanged after the reformat, and a rebuild plus a formatter dry run should confirm the tree is clean.